Several features need the autocorrelation sequence of the same series: the zero-crossing search, the first interior minimum, and direct reads of the leading lags. Today each of them runs both Fourier transforms again. The zero-crossing search is wasteful even by itself: whenever it runs past the entries it has, it redoes the second transform from scratch for a longer prefix. I want the sequence computed once per series and extended only as far as callers actually read. Values must stay bit-identical to the full sequence. The shared result must be usable from several threads, and spans already handed out must stay valid.

Right now `autocorrelation_zero_crossing` builds a `SpectrumProduct` and loops. It starts at 16 entries, calls `product.leading(c)`, runs `first_zero_crossing` on the result, and if the answer is not inside the prefix it quadruples the count and starts over. Each `leading` call copies all of `re_` and `im_` and runs `fft_split` on that copy, so every retry pays for a new second transform. Entries from earlier rounds are thrown away. Nothing is shared between features either, so a caller that also wants the first interior minimum or the raw leading lags of the same series rebuilds the first transform as well.

My plan is a small object that owns the product and a `values_` vector sized once to `product_->size()`, with `made_` tracking how much of it is filled. `leading(count)` returns a span over at least `min(count, size())` entries. The header only forward-declares `SpectrumProduct` and holds it through a `unique_ptr`, so the class has to leave the anonymous namespace. The destructor must be defined in the source file, where the type is complete.

The growth policy follows the cost of a partial second transform: it still runs its widest levels in full. Because of that, repeatedly growing by a factor is a poor fit. The first request makes `max(count, first_)` entries, capped at the size. Any later request that reaches further makes the whole sequence at once. `first_` is 16 by default. It becomes the full size when a rough lag-one correlation exceeds 0.8 of the lag-zero sum, because slowly varying series will almost certainly need many lags. That check returns false for fewer than three points and for NaN. It only decides how many entries the first batch makes, never their values.

Stability and threads decide the rest. A request takes a mutex. When it extends the prefix, it computes into a fresh buffer and copies only entries from `made_` onward into `values_`. Entries already handed out are never written again, so a reader holding an earlier span is not disturbed, even though the new values would be the same bits. `values_` is never resized, so old spans stay valid.

For the fresh buffer I don't want to copy the full product spectrum each time. The FFT helper therefore needs a variant that reads its input untouched and writes only the leading entries into caller buffers. That means reworking `SplitLevels::run` to take a source plus two working buffers and return whichever one ends up holding the result. It probably still uses full-length scratch internally. `SpectrumProduct::leading` then calls the new `fft_split_leading` instead of copying `re_` and `im_`.

The zero-crossing search becomes a loop on the prefix. It starts by asking for one entry and returns once the crossing lies inside the span, once the span reaches `m`, or once it covers the whole sequence. Otherwise it asks for `c.size() + 1`. An empty series gives an empty span that matches the size, and `m` of zero returns on the first pass. The series-level helper that exposes these searches probably needs to hold one prefix per series; I still need to look at that. Tests should pin bit-for-bit equality between the prefix and the full `autocorrelations` for counts like 1, 3, 40 and the full size requested in sequence. They should also check that the shared zero crossing and first interior minimum match the searches on the full sequence, and that `fft_split_leading` from untouched input matches `fft_split` and the recursive definition exactly.